In the application-form document window, pressing Ctrl+Del in the record list deletes only the document's own row. Its child sub-table rows and its attachment folder stay behind, and the user gets a different confirmation from the one the Delete tool button shows. Ctrl+Del in the list should behave exactly like the tool button. It should show the same confirmation naming the document's number and title, remove the children and the attachment folder, and leave other documents alone. Without this, a common keyboard shortcut quietly leaves orphaned data and files.

Today the delete behaviour is covered by a single test, DeleteRemovesChildrenRowAndFolderButNotOtherDocuments. It acts through Form->DataSetDelete2, the tool button's action. That test checks that after saying yes, KORIM_YSSQNB keeps the other documents (1 and 100). It also checks that the four sub-tables keep only document 1's rows, that the document's attachment folder is gone, and that the parent yssq folder survives. Nothing exercises the list itself. As the comment I plan to write says, the grid's own Ctrl+Del would take the document's row alone. That bypasses the cascade and folder cleanup that DataSetDelete2 performs.

The fix belongs in the form or grid code, which is not part of this test file. The grid's Ctrl+Del has to be routed to the same delete path as the tool button, rather than letting the dataset delete directly. I still need to look at how cvDBGrid1 handles that key, probably in DBGrid or the document base form. Reimplementing the child and folder cleanup a second time in the grid handler would risk the two paths drifting apart, so routing is the better choice.

For the test, I would rather not duplicate the whole scenario. I'll turn it into a value-parameterised suite, YssqDeleteTest, derived from YssqTest, with a TDeleteWay carrying a name and a callable. There will be two instances. "ToolButton" calls DocumentWorld::Act on DataSetDelete2. "CtrlDelInTheList" focuses cvDBGrid1, pumps messages, types VK_DELETE with MK_CONTROL through uitest::Type, and pumps again. A PrintTo overload and a name generator keep the test names and failure output readable. The file then needs <functional> and <ostream> for the callable and PrintTo, and DBGrid.h for the cvDBGrid1 type.

One edge is the confirmation dialog. Dialogs.Answers is primed with IDYES. If Ctrl+Del popped the grid's own prompt instead, the answers would be consumed by the wrong box, or two boxes would appear. So I'll assert that the last box text is exactly "你真的要删除所选记录吗?\n\nYS-2 第二项". That pins the document-aware confirmation and proves the second document was the one targeted. Focus matters too: without SetFocus and message processing, the keystroke may never reach the grid and the test would pass or fail for the wrong reason.

The rest of the assertions stay as they are, so both ways must leave identical database and filesystem state. That is what makes the test pin down the equivalence between the tool button and the key.